INKEY$ in the emulated BASIC needs coverage. It should return an empty string while no key is pressed. After a press it should return that key as a one-character string, exactly once. Programs that poll the keyboard in a loop depend on this, so it needs a regression test that runs the real ROM.

The tests in this file drive a RunningMachine. They boot it, type program lines, and check the screen text, and the Monitor tests also check memory bytes. Nothing pins down how INKEY$ behaves. A regression there would break any polling loop without anyone noticing. I want a BASIC program that loops on INKEY$ until it gets a non-empty result, counting the passes in N. It then reads INKEY$ a second time and prints the first result bracketed, LEN of both results, and whether N>1. The expected line "<Q> 1  0 -1" shows several things. The key arrives as "Q" with length 1. The second read is empty, so the key is consumed. The loop spun more than once, so INKEY$ really returned "" at first and did not block.

The timing is the delicate part. I type RUN with a limit of 20 and then press Q. The program sits in its loop, so the ROM asks for no input after RUN, and I expect that call not to report success. That is why it is not wrapped in ASSERT. Then I wait for "READY\n>" within 200 and print the screen on failure.